The save's test hooks live in process-wide seams: a test sets a before-check hook, an after-source-opened hook, or the named-temporaries-only switch globally, and each one stays set until a scoped guard clears it. Tests share that global state. A writer cannot carry hooks of its own, and the tests cannot see which steps a save reached. The writer's hooks should be per writer, handed in when the writer is made. Test support should give each test, or each row of a table test, its own company folder and earlier archive, and record the steps its saves reach.

Today the test kit offers ScopedBeforeCheck, which calls sevenzip::seams::setBeforeCheck in its constructor and clears it in its destructor. The check tests build their own guards for the named-temporary and after-source-opened seams as well. Because these are globals, a row of a table-driven damage test and the fixture's writer share one hook slot. Nothing ties a hook to the writer that fires it. Now that CreateArchiveWriter can take a sevenzip::SaveHooks, I would rather pass hooks in than poke at global seams. That way the SaveSeams include goes away from the kit and from the tests that used it.

I am adding a TestHooks object that outlives the writer. Its hooks() builds a SaveHooks whose afterStep records every SaveStep into steps and calls beforeCheck with the descriptor once the step is flushed. Its afterSourceOpened forwards to the test's function if one is set. The lambdas capture this and read the slots as they stand at each call, so a test can set or clear them between saves, which is what the ScopedHook template is for. TestHooks is non-copyable because the writer holds pointers back to it. I also add EarlierArchive, which makes C:\data in its own prefix, writes the given tables and "the earlier archive" as backup.7z, and builds the writer with those hooks and a *.dbf match. Its save() just wraps saveError. The damage test can then make one EarlierArchive per row, so no row's damage leaks into the next.

There is also sizeAndHash, which prints a size and SHA-256 in place of raw bytes when two file contents fail to compare, hence the QCryptographicHash include. The tests should pin down that beforeCheck runs only at the flushed step, that steps come out in order, and that an earlier archive survives a refused save.